Marking a view rebuilds the hit-search summary entry for every object in a layer, including objects far outside the view, so each redraw costs work proportional to the whole map. Marking should refresh only what is visible or new. Point and rectangle searches must still find objects wherever they lie.

Today TCustomLayer keeps HitIndex and HitObjects, and Mark reassigns HitObjects and recomputes HitEntryOf for every object on each marking. HitIndexOf reuses the entries whenever the object list still matches. So a stale entry survives only until the next mark, but every mark pays for the whole layer. I want Mark to recompute an entry only when the object is in view or its slot holds a different pointer. That leaves off-screen entries possibly stale, so the layer must remember which world rectangle it marked. I'll add HitView and HitViewMarked, and InvalidateHitIndex clears the flag. Searches then trust the entries only when the search stays inside that view: the point search when it isn't looking for hidden objects and the context's WorldRect equals HitView, and the rect search when the rect also lies within HitView. Any other search rebuilds every entry first. I considered rebuilding lazily per object, but that fits the existing per-layer cache worse.

The header comment has to explain the new rule about when entries are remade. Callers that move points and then search before the next drawing still call InvalidateHitIndex. Tests should pin down a few cases: a move after marking is found once the mover invalidates, or after the next marking. A FindHidden search sees a move without any remark, and so does a search under a different WorldRect. The old "stale until marked" expectation no longer holds. The benchmarks should mark first so that the timed searches use the cache.